Starting the launcher twice on the same data directory lets two copies run at once. Each copy rewrites the state files whole, from what it read at start, so one silently throws away the other's changes. Both copies can also move the files of the same game folder at the same moment. A second start should instead show a message, in the launcher's language, saying that the launcher is already running, and then exit when the player closes it. If the check cannot be made at all, for example because the directory cannot be written, the launcher should still open as before.

Today main sets up the data directory location and logs a HOLLOWMERE_HOME override if there is one. It then starts decoding the background in a PreloadedImageProvider, loads the localization, and builds the Main.qml engine. Nothing checks whether another launcher already works on the same rootDir. Since the state files are rewritten whole from the state read at start, two instances on one directory overwrite each other's changes and race on moving the game folder's files.

I want an InstanceLock object that takes an OS-level lock on a fixed file in rootDir and holds it for the life of the process. I'll add LauncherPaths::instanceLockFile, pointing at a hidden ".lock" under rootDir. The file must never be deleted. If one start still held the old file while another created a new file with the same name, the two would not see each other. acquire returns one of three outcomes. Only HeldElsewhere stops startup. Unavailable (an unwritable directory, or a file system without locks) gets a warning and the launcher carries on, because the backend already reports what it cannot write. Blocking on that case would lock players out for no gain. A single-instance IPC scheme such as a local server would guard the process, not the directory. Two launchers pointed at different HOLLOWMERE_HOME directories should be allowed to run, so the lock belongs in the data directory itself.

Order matters. The lock has to be taken before anything writes into the data directory, so it goes ahead of the image preloading and the main engine. The message to the second instance needs translations, so the Localization load moves up ahead of the lock. tellAlreadyRunning loads a separate AlreadyRunning.qml with the Basic style, passes it the native rootDir as dataDir, and returns exec's result, or -1 if the component fails to load. The lock object lives in main's scope so it is held until exit. AlreadyRunning.qml still needs writing, and it must be registered in the QML module.

Tests should cover four cases. A second acquire on the same path, from another process, returns HeldElsewhere. An acquire succeeds again after the first holder exits. A read-only directory yields Unavailable with an error message. The lock file stays in place after the holder exits.